The pager test that checks paging by position in every order puts in only one outlying row, at rowid 50,000,000. It never covers rowids that need more than four bytes or rowids below zero. Pages could come out wrong for such tables and the test would still pass. It should cover those rowids too.

Today the test inserts one extra Card row at rowid 50000000 before growing the table by 20000 rows. That gives only one large gap. Every rowid stays positive and fits in 32 bits. A pager that keeps positions or keyset entries in an int, or that assumes rowids start at one and only go up, would get through this test unchanged. I want rows spread far apart: one past four bytes (5000000000) and one below zero (-5). Each row gets a distinct card number and count so the rows can be told apart in any ordering.

I'll loop over the three value tuples and build each INSERT through arg with QLatin1String. That keeps the statement in one place instead of three near-copies. The order cases below should then prove that every row, the negative and 64-bit ones included, shows up exactly once at its expected position in every sort. That needs to hold in stored order too, where -5 comes first. Those expectations still need a look.